Saving a notebook, an executable, or Save All Images always rewrites the segments of an unedited JPEG that came from a file. That reorders segments, such as an EXIF block placed before the JFIF header. Images whose metadata was never edited should come out byte-for-byte as the original file, trailer included. Edited images should still get their metadata rewritten.

Today RewriteJpegFileInto reads the file's head up to the first scan and always passes it through RewriteJpegSegments. It then copies the remaining bytes in kCopyPiece pieces and sets FileType to 3. Segments always come out in the writer's own order, so a file whose EXIF segment precedes JFIF changes even when nothing was edited. I will move that body into an internal WriteFrom with a mayKeep flag. When mayKeep is set and JpegMetadataUnchanged(params, head) holds, the head is written as read; otherwise it is rewritten as before. RewriteJpegFileInto keeps its behaviour by passing false. A new WriteJpegFileInto passes true. A new WriteJpegBytesInto does the same for JPEG data held in memory, writing the whole span or rewriting it. Both keep the "Cannot save" error wording. The header needs <span>.

The test should build a JPEG with EXIF before JFIF plus a trailer, then run both writers unchanged and edited. Unchanged output must equal the source exactly. Edited output must differ, must still end with everything from the SOS marker on, and must decode with the new Make.